The exporter writes a PNG with exactly as many pixels as the chart's size, so a print at 300 dpi either comes out tiny or blurs when enlarged. I want a `--scale F` option for PNG output. It should draw the same chart with F times the pixels per side, with lines and text enlarged too. It should accept decimals written with a point or a comma, and refuse values outside 1 to 8. It should be rejected with `--table` or with a vector output, and it should cap the result at 10000 pixels per side. The help text and the file-ending error should also name `.pdf`.

Today the parser knows `-n`, `-p`, `-o`, `--size`, `--decimal-separator` and `--table`. A PNG is therefore always `width` by `height` pixels, and nothing asks the renderer for more. Both `--size` and `--decimal-separator` go through a `Read…` method that first calls `Once` with a seen flag, then validates, then stores into `options_`. Conflicts between options are caught afterwards, in the final check that already rejects `--size` together with `--table`. A scale option fits that same pattern. I add a `scale` field (default 1) to `TExportOptions`, a `seenScale_` flag, and a branch for `--scale` beside `--size` in the name dispatch. The value can be attached with `=` like the others.

Parsing the number needs care. `ReadExtent` accepts only digits, but a German user will write `3,125`, so I accept digits with at most one `.` or `,`. That mark must not come first or last, and a second mark is refused. I reject anything longer than 12 characters or containing other characters before touching `from_chars`. I then swap the comma for a point and parse as a double. The result is rejected unless parsing reports no error and consumes the whole string. The range bounds should be the renderer's own `kMinChartScale` and `kMaxChartScale` from `output/chartraster.h`, so the parser and the rasterizer cannot disagree. The help and the error message both state 1 to 8, which should match those constants. I write the range test as `!(value >= min) || !(value <= max)` so that a non-number would fail as well, even though the character filter should already rule that out.

The conflicts belong in the final check. `--scale` with `--table` gets its own message, next to the one for `--size`. With an image, the format is known only after the output's ending is read. So after that, a scale given for anything other than `TImageFormat::kPng` is an error: SVG and PDF are sharp at any size, and a scale there would only mislead. The extension message and the `-o` help now list `.pdf` too, probably because the format lookup already accepts that ending, which I should confirm.

The other limit is the product. `--size` allows up to 10000 per side, and a scale of 8 could ask for 80000. So when the format is valid, I compare the larger of width and height times the scale against `kMaxScaledExtent`, with half a pixel of slack. The slack is there because the renderer probably rounds the scaled extent, so a value that rounds down to exactly 10000 should pass. Without `--scale` the scale is 1 and the width is at most 10000, so this check never fires for plain `--size`. A duplicated `--scale` is caught by `Once`, just as a duplicated `--size` is.

The help text gains a `--scale F` entry. The entry says the file carries its resolution, 96 × F dpi, so it prints at the image's size, and that 3,125 gives 300 dpi. Writing that resolution into the file is the PNG writer's job. I still need to check that it does so and that the renderer honours `options.scale`. The usage line wraps `[--decimal-separator Z]` onto a second line, and the header comment in the options header lists the new option.

Tests should cover the following:
- "2", "3,125" and "3.125" parse to the expected doubles.
- ",5", "5,", "1,2,3", "1.2.3", "0,5", "9", an empty value and a 13-character value are refused with the Maßstab message.
- `--scale=2` works in its attached form, and `--scale` given twice is caught.
- `--scale` with `--table` is refused, as is `--scale` with an `.svg` or `.pdf` output.
- `--size 10000x100 --scale 1` is accepted, while `--size 2000x100 --scale 5,1` is refused with the size message.
- An unknown ending still gives the ending message, which now names .pdf.